The `show` command prints its channel table using formatting of its own. This includes a local rule for frequencies, the tone fields' raw stored text, a literal "VFO" label and bare channel numbers. As a result, the table can disagree with how the rest of the program presents the same memory, and tone names ignore the selected language. Now that memory images can be encoded and decoded from the command line, `show` should present channels the same way everywhere else does, so its output can be compared directly against decoded documents.

Today `cmdShow` calls `printChannelRow` for the VFO entry, when its `entryFlag` is 1, and for every used channel. The row text is built locally. `shownFrequency` trims the eight-character field and returns an empty cell for blank or "FFFFFFFF". It returns strings shorter than 4 characters unchanged, and otherwise inserts a dot after the third digit. Tones come from `FixedText::shown()`, the VFO row is labelled with the literal "VFO", and channel numbers go through `std::to_string`. None of this is shared with the image-side code that turns frequencies, tone codes and channel numbers into text. So the CLI holds a second copy of those rules that can drift, and the tone text never consults `ctx.languageIndex`.

I want to drop the local helper and call the shared image formatters instead. `FrequencyToText(ctx, …)` handles both frequencies, and `ToneCodeToText(raw, ctx.languageIndex)` handles decode and encode tones, so tone names follow the chosen language. `ChannelNumberToText` produces the row label, and the VFO row passes 0. Keeping a CLI-specific formatter and only patching its edge cases would leave two sources of truth, which is exactly the problem. `FrequencyToText` takes a non-const `AppContext&`, so `printChannelRow` gains a context parameter and the local `ctx` in `cmdShow` loses its `const`. `rs` stays a const reference.

The edge cases that matter are the ones the old helper handled explicitly: an all-blank field, an all-F field and a short field. I still need to check that `FrequencyToText` treats these sensibly. The old code printed an empty cell for a missing frequency, and the shared function may render it differently. The VFO label will now be whatever the shared formatter gives for 0 rather than a guaranteed "VFO", which I also need to confirm. The header line and the column widths stay as they are, so longer localized tone names could push the columns out of alignment.

A test should run `show` on a document that has a VFO entry, a channel with an empty TX frequency, and channels with non-trivial tones. It should assert that each cell equals the shared formatter's output for the same fields, and run under at least two language indices to pin down the tone localization.